When an ocean is selected on the map, it is marked by a tinted disc with a drawn outline. The tint covers everything inside the disc, including any coasts and islands, so the land under it is hard to read. Near the poles the projection stretches the ocean's centre, and the disc no longer shows where the sea actually is. A selected place with no outline, such as an ocean or an atoll, also carries no name on the map, so the user cannot tell what is selected. The tint should fall on sea only, with land shown clearly over it. Near a pole, the name alone should mark the ocean. An outline-less place should have its name next to its mark, kept within the view.

In `paintSelection`, a place with a radius and no outline counts as an ocean. The painter clips to the projected globe, sets a 1.5 hairline pen in `m_style.highlight` and a brush of the same colour at alpha 60, and draws an ellipse of `toDevice.m11() * shown.radius` around the device centre. The only clip is the globe, so every outlined country inside that circle is tinted along with the water. Nothing writes the place's name. For outlined countries that is fine, but an ocean or an atoll has only a dot and a ring, so the user gets no other clue to what is selected.

I want the tint to fall only on water. One option is to subtract every land path from the clip, but that means boolean path operations over many detailed outlines on each paint. A cheaper way is to paint the wash clipped to the globe intersected with the reach disc, with no pen, and then draw the nearby land again over it. I will map the disc's bounds back to map coordinates, set the transform to `toDevice * outer`, and redraw each outlined, non-small place whose `pathBounds` meets those bounds. Each is drawn with the border hairline, its usual `landBrush`, and the path at `MapGeometry::levelAt(toDevice.m11())`, so it looks the same as in the main pass. The clip stays in place, so the redrawn land only covers the wash inside the disc. The save/restore around the block undoes both the clip and the transform.

The poles need their own rule. With Equal Earth a polar centre turns into a line, so I will take `EqualEarth::inverse(shown.centre).y()`, and if its magnitude is past `PolarLatitude` I set the radius to zero. A zero-radius reach probably clips the wash to nothing, and its empty bounds should match no land, so only the name remains. The ring condition after this block still depends on `shown.radius`, so the ring is unaffected.

For the name, any outline-less place with a non-empty `scene.label` gets a bold label in a rounded box with a translucent background halo. It sits above the mark, offset by `circleRadius(target) * 3.5` plus one line height so it stays clear of the ring. A polar ocean sits on the map's edge, so I clamp the box into `target` with a 2 px margin. The upper bound is wrapped in `std::max` so that a box wider or taller than the view never gives `std::clamp` a low bound above its high bound. The label has to arrive from the window, so the map window will set it to the place's name when it shows a country, and the canvas will need to carry it into the scene.

A test should check several things. A pixel of land inside a selected ocean's disc should keep its land colour, while nearby water is tinted. A polar ocean should get no wash but still show its name. An atoll's label should be drawn. The label box should stay inside the target when the mark lies at the view's edge.